A keyboard can send a program reply whose F7 has been replaced by a data byte, followed right away by a note. The editor should not treat such a reply as a program. A get that receives only this cut-off reply should end in the get-failed error box, and the window should keep the program it already showed. Today there is no end-to-end check that this is what happens.

In the other test files, a reply that lost its F7 to a data byte is now expected to answer -3 rather than 0. The fuzz check also changes: a reply counts as applied only if it is a whole piece of the right size with the right header and slot, ending in F7. I want the end-to-end suite to confirm the same from the user's side. The keyboard simulator is told to "answer cutoff". I click the get button for slot 1 once and wait until a box shows, then check two things. The last request the keyboard received must be exactly F0 47 7F 3E 66 00 01 01 F7. The box I close must be kGetFailed.

The subtle part is "changes nothing". The window must keep the program it showed. To check that, I save with Ctrl+S and compare the file byte for byte with the default program. The stored slot holds kStoredProgram, so a match with the default proves the cut-off reply was not applied. The "cutoff" answer mode probably needs a look in the simulator to make sure it sends a reply without F7 followed by a note.